Building the partner index runs on one thread, even when the caller already has several workers for choosing partners. For large record lists this build is a serial step before the parallel choosing starts, and it probably dominates the wait. The index should be able to use the same number of workers the caller passes in. The result must not depend on how many threads are used: the same records and parameters must give the same index, and therefore the same partner choices, as they do now on one thread. Small inputs should keep building on one thread.

Today `Build` makes two serial passes. The first walks every record. It skips those with no width or a non-finite grid, and it accumulates `sums`, `squares`, `lows`, `highs` and `maxScale` over each record's projections. It collects the surviving records into `members`. If a record's scale overflows, it returns early. The second pass goes block by block. For each block it sorts entries by cell, key and member, fills that block's `cellBegin_` and `boxes_` ranges, appends to `keys_`, `positions_` and `aspects_` with push_back, and places codes at their slots, resizing `codes_` as it goes. Both passes are naturally split by block of `blockSize_` records, so that is where the threads should divide the work.

For the first pass I give each block its own partial sums, extremes, max scale, overflow flag and member list, all computed independently. I then merge them on the calling thread in block order. Lows, highs and the max scale come out the same whichever way they are combined. The sums and squares do not: adding block subtotals rounds differently from adding record by record. But the combination order is fixed by block index, not by which thread finished first, so the result is the same for any worker count. The code also says the sums of squares only choose the projections and no bound depends on them, so a different rounding cannot break correctness. The merge loop returns at the first block that overflowed, which matches the old early return. It also records `blockBegin_` for each block as it appends that block's members, which the second pass needs up front.

For the second pass, every block's output range is known once `blockBegin_` is filled. That lets me size `keys_`, `positions_`, `aspects_` and `codes_` (plus `partner::kCodeSlack`) in advance and write by index instead of push_back. `cellBegin_` and `boxes_` are already laid out per block. The scratch `order` and `points` vectors move inside the task so each thread has its own. Codes are written at `slot_[p]`, and that has to be a position inside the block's own range for the writes not to collide. I should double-check that `slot_` is assigned per block within [first, last) and nowhere else.

For running the work I prefer a small helper over a pool or an async-style facility. It hands out block indices from an atomic counter, starts `min(workers, count) - 1` extra threads, works on the calling thread too, and joins. Blocks differ in cost, so pulling indices dynamically balances better than fixed slices. With one worker, or a single block, no thread is created and the behaviour is plainly serial. With zero blocks nothing runs. A task that throws on a helper thread would terminate the program. The per-block work mostly allocates, so I accept that for now rather than add exception plumbing.

Around the build, the constructor gains an `int workers` parameter defaulting to 1 in the header and clamps it to at least 1, and `Build` takes the count. `ChoosePartners` passes its `workers`, or 1 when `n < kMinParallelRecords`, so small inputs do not pay for threads.

Tests should build the index with one worker and with several on record lists whose size is not a multiple of the block size. The lists should include records that are skipped (zero width, non-finite grids), and the tests should check that every `Choose(j)` agrees across worker counts and with `ChoosePartnerPairwise`. An overflow input should leave the index unindexed regardless of workers. An empty list and a single-block list should also work with several workers requested.